Several test sources no longer match the project's code formatting. Data rows for the publishing lint tests and a few long expressions, such as the ternaries that set the version's "sha256" and "uninstall" fields, run well past the line width the rest of the code keeps. Other test files have the same problem. Reformat these files in the project's standard style so that a formatting check comes out clean and later edits don't pick up unrelated layout changes. Nothing a test checks may change: the same rows, the same values and the same expected messages.

The test data functions in this file, `lintFindsMistakes_data` and `lintFetchComparesWithTheServer_data`, put each `QTest::newRow` on long lines. The row name, column values and expected lint message all sit together. In `lintFetchComparesWithTheServer`, the assignments to `version["sha256"]` and `version["uninstall"]` are wrapped by hand: a ternary is aligned under its opening operand and runs far to the right. That layout reads fine, but it is not what the formatter produces. So running the formatter over the file gives a large diff that has nothing to do with whatever someone is actually editing.

The cause is probably that these tests were written or edited without the formatter being run. The fix I want is to let the project's formatter decide the layout, not to re-wrap things by hand. Hand-wrapping would just drift again and would not satisfy a format check. Running the tool once over the affected test files makes later runs a no-op on them. The same treatment applies to the sibling test files for the package controller, extractor, dependency resolver and settings. They have the same long rows and the same hand-aligned expressions, so I format them together.

Some of the resulting layout looks a little odd. In `<<` chains the formatter breaks after one string literal when another follows it. Rows like "size" then get the message on a second line aligned under the first operand, and the extractor's three-string rows stack vertically. I accept this rather than scatter format-off markers through the tests. Consistency with the tool matters more here than how a few rows look, and the markers would be noise. For a long ternary, the formatter breaks before `=` and puts `?` and `:` on their own indented lines. That actually makes the two branches of the sha256 and uninstall choices easier to compare.

I have to keep every token the same. The expected messages must stay byte-for-byte, including the escaped quotes in `"\"2.\""`, the `%1` placeholders in the "cannot fetch" messages that are filled in later, and trailing text such as "the server sends" and "neither in the archive". The row names are how failures are reported, so they must not change either. The ternary conditions `spoil == "sha256"` and `spoil == "remove"` must keep the same branches in the same order. In particular, the branch that lists "Resources/plugins/B" has to stay the one chosen when spoiling "remove".

Not every long line necessarily moves. Some expressions, such as the nested `QJsonDocument(QJsonArray { ... }).toJson()` argument to `KOVTest::writeFile`, may stay as they are because the formatter cannot break them any better. I leave whatever the tool leaves and don't hand-tune it. After formatting I still need to check that nothing outside the tests was touched and that the configuration file the formatter reads is the one the project intends.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven case still runs with the same row names and the same outcomes. A second run of the formatter over these files should also produce no further changes.